When a branch is linked to an existing convergence bar in a grafcet, the editor currently lets the bar stretch across another chain lying between the bar's end and the branch. The crossed chain is then treated as one of the bar's branches, which silently corrupts the chart. Such a link should be refused and leave the chart unchanged. The hover hint should also warn before release that the bar would pass over another chain. A branch that merely ends on the bar's row, such as a sibling of the convergence, must still be linkable.

Today AjouteConv returns nothing and never questions the link. It finds the convergence covering posConv by scanning for a CONV_OU or CONV_ET symbol whose Test matches. It takes the branch end from finBranche through LPoint. Then it goes on to stretch the bar and move the chain below it (SelectDiv, Deplace). Nothing looks at what sits between the bar's right edge and the branch column. Any transition, step or bar in that gap ends up under the widened bar and is read as a branch of the convergence.

I want a query that the edit code, the release handler and the hover hint can all ask before touching the chart. So I am adding a const LienCroise(posConv, finBranche) and having AjouteConv return bool, false when LienCroise says the link crosses. The convergence lookup moves into a small helper, ConvergenceEn, so that both functions use it. The release path could have checked the geometry on its own, but keeping the check in the Grafcet means the edit operation protects itself, and callers can ask ahead of time to explain the refusal. The callers that create branches and show the hover hint need to call it, and every caller of AjouteConv needs checking now that it returns a value.

LienCroise only applies when the branch lies to the right of the bar (c.x > LRect().right). The band it checks runs from the bar's row down to the lower of the bar's row and the bottom of the branch-end symbol. It skips actions, comments and return links (DeChaineOuBarre), and it skips the bar itself and the branch end. A divergence or convergence bar counts as between when its horizontal span overlaps the gap. Any other element counts when its column is strictly inside the gap. An element crosses if it starts above the level and ends below the bar's row, or if it starts exactly at the level while that level is below the bar's row.

The delicate edge case is an element whose bottom sits exactly on the bar's row. A sibling branch that only ends there is legitimate: the user may be joining the far branch first. So that case alone is not a crossing. It becomes one only when another chain element in the same column starts on that row, meaning the chain continues below it.

Tests should pin both sides of that boundary. In the first, a convergence spans 100 to 140, transitions at 820 end on and restart at row 193, and a branch at 1540 ends lower. LienCroise must be true, AjouteConv false, and the element table and the link count unchanged. In the second, the lower transition at 820 is dropped and the branch at 1540 ends on row 193. LienCroise must be false, and the link count must rise to 2. A gesture test should check that the hover text reads the refusal message, and that releasing leaves the chart's bytes unchanged.